The finish mode is still an unbuilt placeholder: it only registers under the name "finish" and carries a `_finish2_mode` flag, with no real behaviour. The finish step of the device flow needs to become a real, working mode like the factory, developer and WiFi modes, so that the end of the sequence can actually run.

Right now `CMainFinish` is declared next to `CMainVoltage` and `CMainSDRecord` as a stub. It is a Singleton that derives from `CUnbuiltMode`, named "finish", with a public `_finish2_mode` boolean defaulting to false. I want it to be a proper mode in its own header under modes, in the same way `CMainFactory`, `CMainDeveloper` and `CMainWiFi` are already included here. So I take the stub class out of this file and include the new header. The stub could simply have been extended in place, but none of the real modes live among the unbuilt placeholders, and the finish mode should not either.

The new class has to keep the `CMainFinish` name and the Singleton access so that existing callers still build. Any code that reads `_finish2_mode` probably still needs that member or an equivalent, and I need to check those callers. A test should confirm that `CMainFinish::Inst()` still resolves and that the mode is reachable under "finish". The factory mode's key and view handling is being reworked at the same time, but that work is separate from this.